Preemptive resources mishandle several same-tick cases. A user whose wake-up is already due at the tick it gets preempted resumes with its own reason, such as the end of its service, and never learns it lost the slot. A waiter granted a slot that loses it before it resumes, to preemption or to another process's release, still sees acquire evaluate as if it held the slot. A waiter that is closed, or has an exception thrown in, between grant and resume keeps its slot forever. And a throw() with invalid arguments still withdraws the request. Each of these should behave correctly.

Today, when a higher-priority acquire takes a slot, `resource_acquire_impl` calls `wake(gone, now, g_preempted)`, which goes through the process's `activate`. When that process already has a wake-up due at this tick, `activate` leaves it alone, reason and all. So a user whose service timeout ends at the very tick it is preempted resumes with its timeout reason and has no idea it lost the slot. I want a variant, `wake_with`, that calls `wake` and then, if the process's pending event is a real `Event` whose `time_i64` equals `now`, overwrites its reason. I leave the time alone. An event due now that is out of the heap, because its step is running or its generator ended, has its reason rewritten by its next step anyway. Checking the type needs the `Event` type, so I import it at module exec next to `Process` and `Environment`.

The second gap is between grant and resume. A request granted at tick t does not run its `request_step` until the process is stepped. In between, another acquire at the same tick can preempt it, or some process can release its slot. `result_of` still reads `kGranted`, so `yield from` reports success for a slot the process no longer holds. I add a `delivered` flag. The first time the step produces a result, `deliver` checks that a resource grant is still present in `users`, matched by process and sequence number. If it is gone, the state drops to `kFailed` and the result is False. The acquire docstring has to say this, and that PREEMPTED replaces the reason of a wake-up already due.

Third, a granted but undelivered waiter whose generator is closed, or has an exception thrown in, never reaches code that would release the slot, so the slot leaks. `request_close` and `request_throw` already call `withdraw`, but that only covers the waiting state. I want `give_back` to run after it. For a resource grant not yet delivered, it marks the request delivered and failed, removes the matching user, and runs `resource_dispatch` so the next waiter gets the slot. Dispatch can raise. I route it through `guard_policy` with a qualname, so errors are reported there, while an interrupt stays pending and makes the call fail. The module's `g_granted` singleton must start with `delivered` true so none of this touches it.

Matching by sequence number is now needed in three places: `deliver`, `give_back`, and the context-manager exit. The old `find_user(self, process, seq, by_seq)` with a boolean switch is awkward. I split it into `find_user`, which finds the earliest slot for release, and `find_grant`, which matches seq and process and scans from the end, because users are kept in grant order and recent grants sit last.

`request_throw` currently unpacks its arguments, withdraws, and only then validates them. A refused throw, such as a non-exception type or an instance with a separate value, leaves the request already withdrawn. It also never checks that the traceback is a traceback. The generator code in the other module needs the same parsing, so I use its `thrown_exception`, which returns a `Thrown` and defers raising. That lets me validate first, then withdraw and give back with no exception pending, and finally restore it.

Tests should cover these cases. A user whose timeout ends at the preemption tick resumes with PREEMPTED. A waiter granted and then preempted at the same tick sees acquire evaluate to False and holds nothing. Closing or throwing into a granted, unresumed waiter hands the slot to the next waiter. An invalid throw() leaves the request waiting. A context-manager exit still releases the right grant.